The background-run terminal test only looks at how the run itself ends and what mode the terminal is left in. It does not check what happens to other processes in the same process group, such as the other members of a pipeline. When SIGTTOU is ignored or blocked, a background run must not send its process group anything that stops it. When SIGTTOU is in effect, the stop should reach the whole group, as a real terminal stop would. The test should prove both, so that a run cannot quietly freeze its pipeline partners.

The session harness forks the job's child. For a job that does not lead a session, it puts the child in its own process group. For a background job it sets the editing mode on the terminal, and for a foreground job it gives the child the terminal. It then answers single-character commands over a pipe. ABackgroundRunLeavesTheTerminalAlone covers three cases: SIGTTOU ignored, blocked, or neither. It checks that the run exits 0 in the first two and dies by SIGTERM in the third, and that the terminal stays in editing mode. Nothing in it can tell whether the run sent a stop to its whole group or only stopped itself, because the child is the group's only member.

My plan is to give every background job a partner: a second forked process that joins the child's group and pauses forever, with SIGTTOU set back to default so a group-wide stop really stops it. I call setpgid both in the partner and in the parent, so the partner is in the group before the child is released. The harness gets a new query, 'p', which answers whether waitpid with WUNTRACED and WNOHANG reports the partner as stopped. On shutdown the harness has to kill the partner along with the child, or it would be left behind. A real extra process is the only way to observe the group from outside. Judging from the child's exit status alone, a stop sent to the group looks the same as a stop sent only to the child.

The test then expects 'p' to report stopped only in the case where SIGTTOU is neither ignored nor blocked. Stopped there means the stop reached the whole group, as it would for a pipeline. Not stopped in the other two cases means the run sent the group nothing that stops it. I ask only once per session, because a stop is reported by waitpid just once.